Profile bindings and save-failure reporting are spread across the UI. Each widget that saves files reports failures on its own, with its own signal that the main window must connect. The control socket is also handled directly by the main window. Socket commands and the profile menu should work on one shared owner of console state: the active slot, the slot-to-profile bindings and the command sender. Every failed save, including a failed export, should go through one reporting channel, so the user sees it no matter what triggered the save.

Today ProfileMenu reads and writes the slot bindings through `m_context.bindings`, a `ProfileBindings` value that sits directly in the shared context. Failed saves go through a private `reportSaves` helper, which emits `saveFailed(path, reason)` once per failure and returns `result.ok()`. CustomizePanel has an identical helper and signal, and MainWindow connects both signals to its `saveFailed` slot. Export is a special case: it emits `saveFailed` directly with the target path and `file.errorString()`.

That layout breaks down once state has to change from outside the widgets. I want socket commands to be run by a controller object that owns the sender, the bindings, the key assignments and a notices channel. Those commands may switch slots or save bindings. A failure raised there has no widget signal to travel through, so reporting has to live next to the state rather than in each widget. MainWindow connects the notices object's `saveFailed` once, and the widgets stop carrying their own copies.

Another option the code suggests is to keep `m_context.bindings` and only move the reporting. That would leave two owners of the active slot: the context seen by the UI, and whatever the socket path touches. The point of the work is that there is only one. So every use in ProfileMenu goes to `m_context.controller->bindings()`. That covers `selectedProfile`'s fallback to `activeLinked()`, `showLinkedProfile`'s repair of a missing linked folder, and the slot byte passed to `lightingOperation`. It also covers the name updates in `savedProfileChosen`, `deleteProfileClicked` and `profileNameEntered`. Where a function already holds a local `ProfileBindings &`, I only change where that reference comes from, and the logic after it stays as it is.

The return value of reporting still matters. `saveBindings` must keep returning whether every write succeeded, because `profileNameEntered` uses a false result to rename the folder back so the bindings do not point at a missing name. So the notices object's `report` has to return ok the same way `reportSaves` did, and `saveBindings` simply returns it. In `newProfileClicked` and `copyProfileClicked`, a failed `copyProfile` reports the collected `SaveResult` and returns early, as before. Import reports whatever `importProfile` produced and then refills the list either way. Export has a single path and reason rather than a result. I wrap them in a `SaveResult` built from the target and the error string and discard the returned flag explicitly. The `qWarning` there stays.

Outside this file, ProfileMenu's header loses the `saveFailed` signal and the `reportSaves` declaration. ProfileMenu needs the controller's header for the calls. MainWindow drops its two widget connections, creates the controller, takes the sender from it, and reads the bindings through it. CustomizePanel loses its own helper the same way. Any other code still naming `m_context.bindings` or `ProfileMenu::saveFailed` probably needs a look so the build stays clean.

A test should check several things. A failing bindings save produces exactly one notice per failure and makes `saveBindings` return false, and in the rename flow the folder then keeps its old name. A failed export reaches the notices channel with the target path and the file's error string. `selectedProfile` still falls back to the active linked profile when the combo text is empty. A change to the active slot made through the controller is what `sendLinkedLighting` then uses.